The report mode's `--output` writes wherever it is pointed, and nothing stops it from naming the station's own play history. That includes the SQLite file the settings name, its `-journal` (even before that file exists), and the default history with its `-wal` and `-shm` companions. One mistyped path can wipe out the logged plays.

A report aimed at any of these files should be refused with exit status 2 and an explanation. The history must be left whole and no stray `-wal` file created. Ordinary targets, including `/dev/stdout` given by name, should keep working.

As far as I can tell, the report mode takes the `--output` path and opens it for writing without regard to what the file is. The play history is an SQLite file, either the one the settings name (`program/plays.sqlite` in these tests) or the default `history.sqlite` when the setting is empty. If a user points `--output` at that file, or at one of the companion files SQLite keeps beside it, the report truncates it and the station loses its logged plays. The history window's export has the same exposure through its file dialog, so the check belongs somewhere both paths can share. I need to look at where the CLI and `PlayHistoryBrowser::exportTo` resolve their targets.

Refusing any existing file is tempting, but it would break legitimate uses. A report to `/dev/stdout` by name must still print the CSV rows and say "2 plays written to /dev/stdout". Overwriting an old report should presumably also stay allowed. So the rule is narrower: refuse only when the target is one of the history's own files.

The edge cases decide how the comparison works. The `-journal` file usually does not exist when the report runs. A check built on `std::filesystem::equivalent`, which needs both files to exist, would miss it. I want the comparison to work on names derived from the history path: the database itself plus its `-journal`, `-wal` and `-shm` siblings. For the default history I have to resolve the default location first, since the setting is empty.

The refusal must happen before anything is opened for writing. Running it against `history.sqlite-wal` must not leave a `-wal` file behind. The message should read "it would replace the play history's file" followed by the path, and the exit status should be 2, like the other argument errors.

For tests, I want a small helper that opens the history with `SqliteHistoryStore` and counts December 2026's plays. Every parameterised `ReportMode` run, passing or failing, should then still find 2 plays, so no mode quietly damages the history. New cases cover:
- `/dev/stdout` by name;
- the named database;
- its not-yet-existing `-journal`.

A separate test renames the database to `history.sqlite`, clears the setting, and tries all three default names. It checks exit status 2, the message, and the play count after each attempt, and finally checks that no `-wal` file exists. The browser's export test should likewise try the default file and the journal's file name, and confirm the list still loads all its rows afterwards.